Checking a client in must respect two new kinds of correction. A client whose membership is frozen today can still start a visit, whether from the front desk or a card scan. A service purchase that has been returned can still have its uses counted. Check-in should refuse both at the data layer, so that no entry point can get around the freeze or keep using a refunded purchase.

StartVisit currently runs inside RunWrite. It checks that the client row and each service row exist, inserts the visit, and then bumps COUNT_USED on CLIENT_SERVICE. The guard on that update only looks at the purchase row, the client, the service and the remaining count. It knows nothing about freezes or returns, so a frozen client or a returned purchase goes straight through. The dialog is going to ask the operator whether to unfreeze. That prompt is a courtesy, though, not the enforcement, because other callers such as a card scan probably skip the dialog. So right after RequireRow on the client, inside the same transaction, I look up GetClientFreeze for the client and now.date(). If one covers today, I throw TWriteRefused as a Constraint, using the same FrozenUntilText the dialog shows. For returns, I add RETURN_TIME IS NULL to the existing UPDATE guard, which reuses whatever path already handles the update touching no row.

A test should cover three things. A frozen client's StartVisit must be refused and leave no visit row. An unfreeze followed by StartVisit must succeed. A returned purchase must be refused and keep its COUNT_USED unchanged. A freeze whose last day is today still needs a look at GetClientFreeze's bounds.